The main window is constructed in runLiravo before Form_Load runs. Any window setup therefore happens before startup loading has done its work, and a failed load still builds a full window that is never shown. The window should be created at the right point inside startup, and not at all if loading fails early.

Right now runLiravo builds a LiravoWindow from ctx and programFolder as soon as the context is wired up. Only after that does it fill in StartupOptions and call Form_Load. So the window exists before the character and settings loading has run. If Form_Load returns false, we return 1 having built a window for nothing. I want Form_Load to decide when the window comes into existence. I'll give StartupOptions a callback that Form_Load can call at the right point. On the runLiravo side the window becomes a std::optional that the callback fills with emplace, and afterwards the code uses window-> and *window.

I considered allocating the window on the heap, but the optional keeps it on the stack with the same lifetime as before. The callback captures by reference, and that is fine because the optional outlives Form_Load. There is one risk: if Form_Load returns true without calling the callback, dereferencing the window is undefined. Form_Load and the StartupOptions struct need the matching change, so I still have to check that every success path in Form_Load calls the callback. A test should pin down that on success the window exists before show, and that an early failure never calls the callback.